The xlsx reader stops decoding shared strings after one level of entities. In the calamine encoded_entities corpus file, the second string "&#xA;" comes out as literal text, not as the line feed it encodes. Numeric character references should decode to the characters they name.

Today the corpus expectation for calamine__encoded_entities.xlsx records "&" for the first string and the literal "&#xA;" for the second. The old comment says it outright: one level of entity decoding, and numeric references stay. So "&amp;" in the XML becomes "&", but a numeric character reference is left as text. I want the reader to decode numeric references, so "&#xA;" becomes a line feed. That change belongs in the string or XML unescaping code, which I still need to look at. It should cover both hex and decimal forms and emit UTF-8 for code points above ASCII.

Once the second string decodes to a line feed, that row's output is just a newline. The trim at the end of the worksheet probably strips that trailing whitespace along with the empty line it makes. The expected text then becomes "sheet1:\r\n&\r\n". I'll rewrite the test comment to explain why the second value disappears, so nobody reads the missing line as lost data. The other corpus expectations should stay unchanged, so I'll check they still pass.